The resource-call and router tests decide success or failure by converting an `Error` straight to a boolean. Here `EXPECT_FALSE(err)` means "it worked" and `EXPECT_TRUE(router.Handle("tables", h))` means "it was rejected". This reads backwards, is easy to get wrong, and ties the tests to an implicit conversion we no longer want to rely on. One test also ignores the result of `CallResource` entirely. Each check should instead say plainly whether the call succeeded, using the error's `ok()`. The tests should keep their current meaning and compile without the boolean conversion.

Today the success and failure checks in these tests lean on the boolean conversion of `Error`, where a true value means "there is an error". In `RunCall` and `RouterTest::Serve` the success check is `EXPECT_FALSE(err)`. The fixture's `SetUp` registers routes with `ASSERT_FALSE(router_->Handle(...))`. `SendFailureIsLoggedNotReturned` asserts `EXPECT_FALSE(err)`. `RouterRegistrationTest.Errors` mixes both directions: a false result means the registration was accepted and a true one means it was refused. Someone reading `EXPECT_TRUE(router.Handle("", h))` would easily take it to mean the empty path is accepted, when it means the opposite.

The underlying need is to stop depending on that conversion. Sibling test files are being moved the same way, to `ok()` for success and `!ok()` for failure. That suggests the project wants one explicit idiom, and the implicit bool on `Error` is probably going away or becoming unwelcome. Whatever happens to the type, this file has to read unambiguously and still compile, so every boolean use of an `Error` here is rewritten to call `ok()` with the assertion flipped.

An alternative would be to compare against a default-constructed `Error` or to add a helper matcher. `ok()` is already available and is used with `str()` in the same messages. It is also what the other converted files use, so sticking to it keeps the suite uniform and avoids new test utilities. Each change is purely mechanical: `EXPECT_FALSE(err)` becomes `EXPECT_TRUE(err.ok())`, `EXPECT_TRUE(x)` becomes `EXPECT_FALSE(x.ok())`, and the ASSERT forms map the same way. I keep the streamed diagnostics such as `<< err.str()` and `<< "a different path"` intact, since they still explain failures.

I need to be careful with the registration test. The first `/tables` registration must succeed. The duplicate is still checked with `Is(dup, kRouteExists)` and has its message inspected for the path. The relative path "tables", the empty string and a null handler for "/other" must each be rejected. "/tables/" must be accepted as a distinct route. Inverting any of these by mistake would silently change what the test proves, so I go over each one against its original meaning rather than flipping them in bulk.

There is one spot that is more than a rewrite. `RequestCarriesContextHeadersAndBody` calls `CallResource` and throws the returned error away. If the call failed, the test would go on and compare fields of a `seen` request that was never filled in, giving confusing failures. Wrapping the call in `ASSERT_TRUE(... .ok())` makes the test stop early with a clear reason. This tightens the test slightly, but it should pass today, because the handler only records the request.

No production behaviour changes here, so the tests should pin down exactly what they did before. Resource calls that run handlers return success. A failed send is logged and not returned, while two responses are still collected. Router setup succeeds. Route registration accepts and rejects the same paths as now. Anything else in this file that still converts an `Error` to bool would need the same treatment. I will look over the rest of the file, and the other test suites, for remaining `EXPECT_TRUE(err)`-style checks.